The parallel, serial and USB drivers record their state by writing straight into the main panel's fields, for example Panel.ledDriverLPT and Panel.ledDriverCOM. Output-driver state should live in a place of its own, so the drivers and their tests no longer depend on the panel form.

Today Lpt_DriverLoad sets Panel.ledDriverLPT from LptDriverLoaded, and Lpt_DriverUnload clears it. The COM code does the same with Panel.ledDriverCOM and lblInitCOMDisabled, and the USB code with Panel.UsbDetected and lblInitUSBDisabled. Because of this, every driver has to include uPanel.h and the tests check widget fields. I am moving these flags into an OutputStatus record with LptClaimed, ComOpen, ComUnreachable, UsbDetected and UsbScanning. The panel can probably read from that record on refresh. I also have it in mind to keep mirroring the values onto the panel at each write site, but that still ties the drivers to the form.

Lpt_Reset currently clears LptDriverLoaded but leaves the lamp as it is. It should clear LptClaimed and LptNotStarted as well, so state does not leak between tests. In the ppdev test, the check after a load changes from the panel field to OutputStatus.LptClaimed, against the same expected value C.Loaded. Other tests should also pin down that each plug, unplug or COM failure causes exactly one UI refresh.